Axial shadings whose function has no colour stops get flattened into a fixed number of gradient stops. The backend then blends linearly between them, so the result does not follow the function closely and can show banding. Axial shadings should follow their function finely, with each sampled colour held across its own share of the axis and no blending between samples. Backends that can't do this should keep working as they do now.

Today CGShading::draw evaluates the function at kSamples (256) points and passes them to drawLinearGradient or drawRadialGradient as evenly spaced stops. For an arbitrary smooth function on an axial shading, those stops are too coarse, and the backend's linear interpolation between them is not what a sampled function means. I want a context-level primitive that takes equal colour samples along an axis, the first at the start and the last at the end, and holds each one over its share with nearest lookup. I'm adding it as a virtual on the abstract context, and its default must not break backends that don't override it. So the default turns the samples into evenly spaced stops, with locations i/(n-1), and falls back to drawLinearGradient. A single sample needs its divisor guarded so it doesn't divide by zero.

The Cairo backend can override it with a one-row ARGB32 image, a NEAREST filter and PAD extend. The pattern matrix maps user space into texel space along the axis. Clipping the half-planes past each end handles the before/after options. NaN components, clamping, the global alpha and zero-length axes all need care. Tests should pin the hard steps between held samples, the extend behaviour at each end, and that the default path still matches a gradient.